The run-control tests lean on a private test-access helper that reaches straight into the interpreter's internals. They grab its program mutex, index its program list, poke its clock and velocity fields, and read planner counters such as the prepared point, the path time, the restart wait and the pending start-at threads. Every internal rename or restructuring breaks these tests, even when behaviour is unchanged. The tests should exercise only what the interpreter offers publicly, reading the same values and taking its lock only through sanctioned entry points, so they keep pinning down behaviour without freezing the internal layout.

Today the RunControl tests include testsupport/IpoTestAccess.h and use it everywhere. They lock IpoTestAccess::ProgramMutex with a lock_guard and then read IpoTestAccess::Programs(*ipo)[5].callerProgramIndex and returnCommandIndex. They assign IpoTestAccess::TimeSource and CartesianMaxVelocity directly. They read RestartWaitMs, PreparedPoint and PathTime under that mutex, and they poll StartAtThreads().load(). FreeForOtherThreads takes a raw std::mutex& and tries to lock it from a second thread. All of this ties the tests to field names and to the mutex being a plain member, and the teach-in and loader tests carry the same dependency.

The interpreter is gaining a public inspection surface, so I switch the tests over to it. CopyPrograms returns a snapshot taken under the interpreter's lock, which makes the explicit lock_guard around program reads unnecessary. The test simply holds a local vector. The scalar readings become plain getters: GetRestartWaitMs, GetPreparedPoint, GetPathTime and GetPendingStartAts. The fake clock goes in through SetTimeSource, and the maximum Cartesian velocity through IpoTest::InitLimits(*ipo, 100.0f). I'm assuming the getters are safe to call without the caller holding the lock. That matters in the RunUntil predicate, which used to read the prepared point and path availability inside one critical section. Now they are two separate reads. For a test that only waits for a state to settle, that seems acceptable, but the getters' implementations still need a look to confirm they synchronise on their own.

Lock holding is the delicate part. I considered keeping a raw mutex accessor. Instead I use InterpreterLock(), which hands back a deferred std::unique_lock, so a caller can take the real lock without learning what the member is called. In the error-callback test the holder thread does busy.lock() and keeps the lock until the post happens, which preserves the earlier behaviour. FreeForOtherThreads now takes a const IPO&. Its thread calls ipo.InterpreterLock().try_lock() and lets the unique_lock's destructor release the lock if it got it, so the explicit unlock is no longer needed. The lock is still probed from a separate thread, because the calling thread may already own it and try_lock on a std::mutex you already hold is undefined. The comment has to say this.

The velocity test now computes before as a long cast of GetPathTime() and subtracts after the cycle. The expected values stay as they are: 5000, 3000 and 10000 µs for the three cases. The start-at case waits until GetCurrentPoint() is 1 and GetPendingStartAts() is 0, then checks through the copy that exactly one program named startat_b.xml is loaded.

The other test files need matching edits. Program0 and ProgramCount in the teach-in tests switch to CopyPrograms, and the joint and Cartesian offsets are read through GetAppliedJointOffsets and GetAppliedCartesianOffsets. The tests that forced the paused and running states by storing into CurrentPoint or ReplayRunning now get there for real through StartAt, Start and Stop, and assert the resulting run state. The loader's "load in progress" test no longer sets Loading directly. It holds the interpreter lock so an accepted load's thread cannot finish, and afterwards waits for IsLoading() to clear.

What the tests should pin down is unchanged. A −15 result switches to program 5 with the right caller and return index. A 120 ms pass leaves a 380 ms wait, during which nothing runs for 38 steps. The override is capped by the velocity limit. Change callbacks never run while another thread holds the interpreter lock. Once every file stops including the helper, it can probably be deleted, but that needs checking against the rest of the project.